The FileSystem seam still declares Rename and SetModifiedTime, which every implementation (the POSIX one and the fault-injecting test decorator) must carry. Drop them from the interface so the seam offers only what the engine needs and implementations stay smaller.

The FileSystem interface declares Rename and SetModifiedTime as pure virtuals. So PosixFileSystem wraps ::rename and utimensat (with UTIME_OMIT for access time and AT_SYMLINK_NOFOLLOW), and FaultyFileSystem forwards both to inner_, gated by Fails. CopyFileAtomic already does the rename-over-target itself and carries the source's last-write time. So the engine probably no longer calls these two directly, though I still need to search the project for callers before deleting them. The header comment listing "renames" should drop that word.

I'm removing both from the interface rather than keeping them as unused non-pure defaults. Dead seams invite misuse and each fake must stub them. Every override goes too: the PosixFileSystem bodies and the FaultyFileSystem declarations and definitions. The failing_writes comment in the decorator mentions Rename and needs updating. Any test that exercised Rename failures through failing_writes has to be removed or pointed at CopyFileAtomic. The build compiling cleanly is the main check, with existing copy and fault tests still passing.